When the analysis panel opens for a selection, some cells in its three-column table come out cut off. On a slow recording, with one record a minute, a dominant frequency is shown as "496 …" and not "496 mHz". This happens in either unit (G or m/s²) and in either language. Every cell's text, and every column title, should be readable in full as soon as the panel opens, with no need to resize it by hand.

Today showAnalysis fills the table items and hands the spectra to the Spectrum view, and nothing makes the columns wide enough for what they hold. The three columns share the table's width equally, so when the panel opens narrow the widest strings are elided. Slow recordings make this worse because their frequencies are in mHz and the strings get longer. Header titles, which can be longer in Japanese, can be cut the same way.

Sizing each column to its own contents is the obvious route, but it would break the even split. So after the rows are filled I measure every item's text with the table font, and every horizontal header title with the header's font, and keep the widest. Each column gets that width plus the margin the view leaves on each side of a cell's text, which I take as PM_FocusFrameHMargin + 1, plus a couple of pixels for the grid line. I set this as the header's minimum section size. I also give the table a minimum width of the row-title width, plus three such columns, plus the frame. That way the panel can't open narrower than that. For the row titles I take the larger of the vertical header's sizeHint and its current width, since either can be stale before the panel is shown. The measurement runs after every showAnalysis, so a change of unit or language gets measured again.

A test should open a slow recording through the main window on a real screen and select all 600 records. Then it checks that every cell's text fits its column, in both units and both languages.